Old Mac content files end each line with a lone CR. The line reader treats that CR as ordinary text, so a whole file of such lines reads as one long line that arrives in pieces, and its tags are lost. A lone CR should end a line, just as LF and CR LF already do.

Right now `LineReader::Next` ends a line only at '\n'. It strips a trailing '\r' from the line when it sees the LF. It also needs a special case for when the piece fills to `kPiece` with a '\r' last and a '\n' next: then it drops the CR and consumes the LF. A CR that is not followed by LF just stays in the line as content. The cleaner fix is to make '\r' a line terminator itself. When it is directly followed by '\n', that LF is consumed too, so CR LF still counts as one line end. Since a CR is then never appended to `line`, both the pop_back after LF and the whole piece-boundary CR LF branch go away. A line that fills exactly `kPiece` and is followed by CR LF now behaves the way LF alone already does.

For edge cases, a CR as the last byte needs the `at_ < bytes_.size()` bound check before peeking. CR CR should give an empty line, not merge into one end. The header comment needs to mention lone CR. The tagged-text test should mix lone-CR lines, a double CR and CR LF, then check that each tag is still read separately.